When an export to a folder fails partway, for example because one file cannot be copied, no index is written at all, so the files that did get written have no index. Also, the index may link to files from an earlier export if this run did not rewrite them. After a failed export, the index should still be written and should list exactly what this export wrote. Documents not written this time should link to nothing stale. The export should still report failure.

Today ExportNow runs ExportBranch and calls GenerateIndex only when the branch export succeeded and chkGenIndex is checked. The comment gives the reason: an index of a broken export would link to files that were never written. That reason only holds because LastExportedFile may still carry paths from an earlier export. The documents this run wrote are what the index should link. So the real fix is to clear LastExportedFile on the whole branch before exporting. I get it with GetDescendants and add the root. After that the index writer only finds what this run produced, and it is fine to call GenerateIndex after a failure too. I keep the failure by writing result = GenerateIndex(Options) && result. GenerateIndex still runs, and a failed copy still shows lblFailed.

I thought about leaving the early return and only clearing the links. But then a partial export leaves the user with an unindexed folder, which is what this task is about. Clearing only the documents that fail is fragile, because the writer may set links at several points. Clearing everything up front is simpler. The earlier comment "written before the failure" relies on the writer probably setting LastExportedFile as it goes, and that is worth confirming.

The test needs a failure in the middle. Three documents are used, and a folder blocks "2 - Next.docx". "Last" is given an old link into an earlier folder. Afterwards the target should hold the intro, the blocked entry and _Index.doc, and succeeded should be false. A copy error message should appear somewhere in the calls, not necessarily last, because the index runs afterwards. The test also checks every document's LastExportedFile, because the index writer apparently takes those links; Last's old link must not survive.